Several things in the acquisition window can only be done with a right mouse press. These are the EEPROM read-out from the "Périodes d'acquisition" caption, stopping a running download, stopping real-time reading, and disconnecting from "Connexion". The About box can only be reached with a click. Keyboard-only users and assistive technology cannot reach any of them. Every right-press action needs a keyboard way in. Users expect these keys: the context-menu key or Shift+F10 on the focused button, Escape to stop whatever is running, Ctrl+E for the read-out, and F1 for About. The About box should also show the version and the licence.

Today Form2 installs an event filter on the operation buttons, the gache caption, the labels and the two text viewports. It reacts only to mouse press, release and double-click, and hands a right press to handlers such as Command3_MouseDown or lecture_badge_MouseDown. Key presses fall straight through to QWidget::eventFilter, so focus on a button gives no way to trigger its right-press meaning. The gache label cannot take focus at all, and neither can Label7, which opens the About box. The cause is that the only entry to these actions is a mouse gesture.

The filter is already installed on exactly the widgets that matter, so I extend it. On a KeyPress it checks for Qt::Key_Menu, or F10 with exactly the Shift modifier, and routes the press to one rightPress dispatcher. That dispatcher calls the same MouseDown handler with Qt::RightButton, so keyboard and mouse share one code path. Actions with no focusable owner get window-level QShortcuts: Ctrl+E calls gache_MouseDown, F1 calls Label7_Click, and Escape calls a stopByKey routine. I choose shortcuts over extra key handling in keyPressEvent because they fire wherever focus sits in the window.

Escape is the tricky one. It has to stop whatever is running, so I need to know which button started the current operation. I keep an m_runningButton pointer. The idle handler clears it directly, ahead of the queued onOperationEnded, so a stale pointer never survives. Where it gets set still needs a look, probably in each operation's start. The EEPROM read-out has no button, so Escape sets the dialogue's abort flag directly. When nothing is busy but ReplaceFlag is 1, live reading is on and Escape stops it through lecture_badge. Beyond the keys, Label7_Click should pass details to Desktop::inform with the version and the GPL. The fake desktop then needs a lastDetails field. gache gets a tooltip naming Ctrl+E, and the tab order is set to follow reading order.

The test drives each path against the simulator. Ctrl+E makes the dialogue busy and ends with "Transfert EEPROM Interne Effecué". Escape mid-download keeps what arrived: the recording equals the collected buffer plus CRLF, and the label starts "Transfert interrompu". The Menu key on the focused lecture_badge drops ReplaceFlag to 0. Shift+F10 on Command10 closes the port and shows "Platine Deconnectée". F1 yields one message starting "Ondrelle|Site auteur : ", with details holding VOLTERNE_VERSION and "GPL".